The converter declarations are hard to read and easy to get wrong. Notes are raised with an enum tag followed by bare numbers whose meaning depends on position and on sentinels such as -1 for a missing list. Declarations are built from positional arguments, with -1 placeholders for slots a file does not use. Every converter also has to include an extra header and repeat an explicit template instantiation. I want notes and declarations that say what each value is, without that per-file boilerplate.

In the player character file, on_item_count raises Note::CountClamped with the count and capacity as two loose integers. on_item raises Note::LineUnused with either the smaller of item_count and the items' size, or -1 when the item list is absent. Elsewhere the same Note::LineUnused is raised with a trailing 1 or 2 to tell its cases apart. A reader has to know these conventions to decode a note. I will pass one typed note value per case instead: CountClamped carries its two numbers as named members, and LineUnused gets one named constructor for each reason. Here that means the counted form, which takes the presence flag and the number rather than a precomputed -1. The comparisons and the clamp in on_item_count do not change, and the number passed is still the smaller of item_count and the list's size.

The Declaration for PlayerCharacter becomes a designated-initializer list naming about, line_buffer, groups and fields (8). Files like NpcList can then skip fields instead of passing -1 before provides and size. I will drop the convert/declared.h include and the explicit instantiation of Declared<PlayerCharacter> here and in the other converters. This probably relies on Declared being instantiated elsewhere or defined where it is used, and I still need to check that. Tests should pin down that each note's text and numbers come out as before, including the absent-list case, and that every converter still links and declares the same fields.